This test file for the string-to-integer conversion doesn't follow the project's formatting conventions. The header for the code under test isn't first in the include order, and the table of accepted decimal cases is packed several per line. That makes the file noisy for anyone running the formatter. Bring it in line with the house style without changing what it tests.

The file includes gtest first and then common/Convert.h alongside common/Exception.h. The usual convention is that the header of the unit under test comes first, on its own, so it proves it compiles without anything else. I'm moving common/Convert.h to the top, followed by a blank line, then gtest, then common/Exception.h. The using directive for namespace common stays as it is.

The StrToInt case table currently packs two or three entries per row with manual column alignment. That alignment breaks as soon as one entry is longer, as with the INT32_MIN row. Putting one entry per line keeps the table stable and makes additions easy to diff. The cases themselves stay the same: zero, a leading zero, leading blanks, a minus sign, a plus sign, both int32 limits, and a long run of leading zeros. The loop that checks each one with EXPECT_EQ also stays the same. No behaviour changes, so the existing test only needs to keep passing.